Redo's keyboard shortcuts are unreliable. Ctrl+Y should always redo, as in Excel, and every redo key the desktop itself defines should work too. Today only one of the desktop's redo keys is honoured, and on desktops whose own redo key is Ctrl+Y that key may end up doubled.

In buildMenu the redo action gets two shortcuts: an explicit Ctrl+Y and QKeySequence::Redo. Building a QKeySequence from a standard key keeps only the first of the platform's bindings, so on a desktop with several redo keys the others are lost. On a desktop whose first redo binding is Ctrl+Y itself, the list holds the same sequence twice. Qt then probably sees an ambiguous overload for that key, and it may stop firing.

So I start the list with Ctrl+Y and append every entry from QKeySequence::keyBindings(QKeySequence::Redo) that is not already in it. Ctrl+Y stays first, so it remains the one the menu displays. I keep the contains check because Ctrl+Y may itself be among the desktop's redo bindings. Undo is left alone, since its single standard key already covers the usual case. A test should check that the redo action's shortcuts have no duplicates, begin with Ctrl+Y, and include every platform Redo binding.